The KOMBU unpacker's tests and the code they exercise mix two ways of writing pointer and reference declarations. Some files bind the `*` or `&` to the type (`const Case& c`, `FILE* in`) while the project's preferred style binds it to the name (`const Case &c`, `FILE *in`). The inconsistency makes diffs noisier and reviews slower, and it invites style churn in every later edit. I want every declaration in the unpacker, its header, its test helpers and the tool tests to follow the name-bound style. Behaviour and test coverage should stay exactly as they are.

The test file for the KOMBU decoder and the unkombu tool declares its loop variables and parameters with the sigil on the type side. Examples are `for (const Case& c : cases)`, `const char* what` inside the Case struct, `unsigned& c` in the codes vector loop, and `const std::string& name` in `write_packed`. The neighbouring files do the same. That includes the test helpers `kombu_header`, `pack_codes`, `memory_file` and `unpack_in_memory`, the `kombu_unpack` declaration and definition, the templated `decode_codes`, `decode_run`, the u-law tests and the random-input tests. The project otherwise leans toward `T *name`, so these files stand out.

The cause is only drift in formatting. Nothing about semantics is involved. A declaration like `const Case& c` and `const Case &c` compile to the same thing, so this is whitespace-only. Because of that, I can touch every file that has the pattern in one sweep. I don't need to worry about changing behaviour, but I do need to be thorough, so the style isn't left half-applied.

I could run a formatter with a pointer-alignment setting across the whole tree. That risks reflowing unrelated lines, such as the long case tables, the wrapped parameter lists of `decode_codes`, and the error message strings. Editing only the declarations keeps the change reviewable and leaves line breaks alone. The wrapped signatures of `kombu_unpack` and `decode_codes` still fit their continuation lines after moving the space, so their layout stays the same. If a formatter config exists, it probably needs a look so it doesn't undo this later, but I won't change it blindly.

There are some edge cases to watch. Multi-declarator lines are one: `FILE *in = tmpfile();` is clearer split one per line, and the u-law test already does that. The parameter `const int16_t *deltas` has to be changed in both `decode_codes` and `decode_run` so the signatures read alike. The header declaration of `kombu_unpack` must match its definition textually, though the compiler doesn't require it. Casts like `static_cast<char>(...)` and type names inside template arguments such as `std::vector<unsigned>` have no sigil and stay as they are. I also have to avoid touching the byte strings, like the `"KOMBU  \x1A"` magic, where an accidental edit would change meaning.

Other files follow from this: the shared test helper header, the unpacker's public header and source, the u-law tests, and the random-input tests. Beyond those, any remaining file in the project with `Type* name` or `Type& name` probably deserves the same treatment. I'll search for those patterns before declaring it done, because otherwise the inconsistency just moves elsewhere.

For tests, nothing new is needed, since behaviour doesn't change. What pins this down is that the existing suites build and pass unchanged. That covers `KombuDecodeDelta`, `KombuUnpack` with its per-mode chunk test, the `Unkombu` fixture cases for argument handling, naming, failures and overwrite prompts, the u-law suites, and the random-input comparison against `reference_unpack`. A compile failure would reveal a mismatched declaration, and identical test results show the edit was purely cosmetic.